When a serial port fails to open, the terminal always shows the same message: "Что-то не открывается порт. Программа может работать только с COM1..COM9." That is misleading on Linux. The user cannot tell a missing device from a port another program holds, a permissions problem (not in dialout), or settings the port refuses. The failure message should say which of these happened, so the user knows what to fix.

Right now Connection::toggle shows trText(OpenFailedText) whenever the open fails. It stays quiet only when no port name is chosen or a conversion error has already been reported. The view only learns that open returned false, not why. So the port has to report a reason. I'm adding an OpenFailure enum and a virtual lastOpenFailure() on SerialPort that defaults to Unknown, so fakes and other backends keep working. QtSerialPort fills it in: UnsupportedSetting for bad arguments or refused settings. When Qt's open fails, a second plain ::open tells permission, busy and missing device apart, because Qt reports any refusal as a permission error. A new flock check marks ports held by picocom or minicom as HeldByOther.

On the connection side, a small openFailedText switch maps each reason to a specific Russian message. Unknown falls through to the existing OpenFailedText, so the old text remains the fallback and the suppression conditions are unchanged. The switch lists every enumerator, so the compiler can warn if a case is missing. A connection test should pin the exact string for every reason, Unknown included. Port tests should cover the flock refusal, a missing device, an unsupported stop-bit or baud setting, and permission denied via a forked child running as nobody.